The daemon runs under a service manager, but today it gives that manager nothing to go on. It never says when start-up is done, never pets a watchdog, and reports no status. Nothing outside can tell whether the radio module is still alive or what the receiver is doing. When the module goes quiet we only learn it from missing data. I want readiness, a watchdog and a short status line sent to the manager, and a metrics file in its runtime directory. I also want a silent module asked whether it is still alive, with a log line when that answer changes.

Today receive_pass reads a frame into rx, after any cut telegram kept from the last pass. It then calls handle_burst with one reading of each clock, and handle_burst ends with the silence alarm. The Receiver holds the settings, rx, the meter info and the framer, but no state about the outside world's view of it. main reads no environment at all. I plan to add a Watch member to Receiver. It will hold the notifier, the metrics directory, the version, the start time and counters such as telegrams heard. main fills it and opens the notifier from NOTIFY_SOCKET. announce_ready then sends READY=1 together with the first status line.

The liveness question needs care. I can send 0x00 through a new send_command. But "X" must follow only once the module has prompted within kQuestionTimeoutSeconds. A module that is not in configuration mode would transmit the X. Telegrams may arrive while we wait. ask_radio has to feed them through the normal handling and count them as an answer. I must not take a telegram's last byte for the prompt when it happens to be '>'. In that case the module gets no X. A prompt that comes in the same burst as a telegram, or after it, still earns the X.

watch_pass ends every pass. It sends WATCHDOG=1 each time. It writes the metrics file at the first pass, at a change of day, and when a value changed, at most once per kWatchPeriodSeconds. The status line goes out only when its text changed, and at most as often. Rate limiting by time and by change keeps the manager and the disk quiet. Without a runtime directory there are simply no metrics. Tests should cover each prompt case: the exact bytes the module received, the return value, and the telegram count. They should check that note_radio logs only when the answer changes. They should also check notify messages and metrics writes through a test socket and a temp directory.